A search's first pass reads the text of nearly every cell in a workbook, and the cost of that pass comes mostly from allocation. Today each cell's text is built as its own string and then copied into the search's store of texts. For a workbook with many cells, that means one throwaway string per cell. The same texts should be produced directly in the store, with identical results for ASCII, non-ASCII and escaped text, so that large searches run faster.

FromXmlText builds a fresh std::u16string the size of the bytes. It widens into it while OR-ing the bytes together to learn whether they are all ASCII. If any byte is 0x80 or higher, it replaces the string with Utf8ToUtf16. If there is an underscore and the text holds "_x", it decodes escapes. The search store then receives that string through an optional and copies it in. I want an appending form instead: it grows `out` by the byte count and widens straight into the tail from `start`, with the same restrict-qualified pointers. For the common case, all ASCII with no underscore, it returns right there with nothing else allocated. Otherwise I take the text, either the UTF-8 conversion or a substring of the widened tail. I cut `out` back to `start`, decode escapes if needed, and append the result. The rare path still allocates, but that is acceptable. FromXmlText then becomes a thin wrapper that appends to an empty string, so its callers see no difference.

A few other places have to follow. The header needs to declare the new entry point. Cell needs appending versions of its compact-string and plain-text paths. SearchTexts::Get has to let `make` write into store.units, and must roll back to `start` if `make` throws. Tests should pin down four things. Appending after existing content leaves the prefix intact. Pure ASCII is returned unchanged. Non-ASCII input goes through the UTF-8 conversion. Text with "_x" escapes, and text with an underscore but no escape, both come out exactly as FromXmlText produces them.